The tray application's main file does not build on Windows, because it depends on POSIX-only headers and calls for its SIGTERM handling. It should compile and run on Windows too, while Linux and other Unix builds keep ending cleanly on SIGTERM.

Today main() sets up a self-pipe for SIGTERM. It creates a socketpair into g_termPipe and watches one end with a QSocketNotifier. It installs onTerm through sigaction with SA_RESTART, and that handler probably writes to the pipe so the event loop can react. The code pulls in csignal, sys/socket.h and unistd.h, and it uses socketpair, AF_UNIX and sigaction. MSVC and the Windows headers do not provide sys/socket.h, unistd.h, socketpair or sigaction, so the file fails to compile there. Windows has no SIGTERM delivery of this kind anyway. Logging off is already covered by the commitDataRequest connection to form1.endSession(), which stays as it is.

I could try to port the mechanism, but it has no meaning on Windows. So I will compile it out under Q_OS_WIN. The guard covers the POSIX includes, the anonymous namespace holding g_termPipe and onTerm, and the setup block in main(). The other entry point has the same pattern and needs the same treatment. A Windows build should compile cleanly. On Linux, SIGTERM should still call endSession and exit.